The picture unit's reference-stepping switch, ppu_step_each_dot, is a plain int, and its name and description don't match the sound unit's apu_reference_stepping. Callers such as tests, the benchmark and the cartridge runner must set both switches together. They should share one naming convention and type, so comparisons against the reference read uniformly.

Right now run_cartridge sets apu_reference_stepping and ppu_step_each_dot side by side from the same reference argument. It clears both when romrun_start rejects the image and again after a successful run. The picture switch is declared as int, while the sound one is int32_t. The header comments describe the two switches in different orders and wording, even though they mean the same thing: 0 jumps between events, 1 steps once per dot or cycle and serves as the exact reference.

I'm renaming the PPU switch to ppu_reference_stepping and making it int32_t to match the APU switch. This is better than leaving an alias, because an alias would leave two names for one switch. Every user has to follow: ppu_catch_up, the horizon memo check in core_next_horizon, core_test_reset, the benchmark, and the test fixtures and helpers. The helper parameters named each_dot become reference. In this file only the assignments change, and the reset-on-failure path keeps clearing both switches. Behaviour should be identical, so the existing tests that compare the jumped stepping against reference stepping should still pass unchanged.